The system-test and benchmark sources do not follow the project's brace and line-wrapping style. They put opening braces on the same line as `namespace`, `struct`, `class`, `if`, `for`, `while`, `try` and `catch`. They keep single-statement bodies on the same line as their condition. Lambdas passed as arguments are written inline. Some lines run past the column limit. This makes diffs noisy and files hard to compare with the rest of the codebase. The wanted outcome is that these files read in the project's standard layout, with no change at all in what the tests and the benchmark do.

The benchmark file is written in a compact, attached-brace style. The anonymous namespace, `Figures` and `Samples` open their braces on the same line. So do the loops in `Measure`, `ParseClients` and `main`. Guards like the early return in the figures computation, the yield loop waiting on `go`, and the `thread.join()` loop sit on one line each. The worker lambda passed to `threads.emplace_back` starts right after the opening parenthesis. The final `printf` of the limit explanation spills past the column limit. The sibling test files show the same habits: the hostile-input table, the hardening test with `RawSocket`, and the descriptor and memory helpers.

The cause is not a bug but drift. These files were probably written before the project's formatter settings were settled, or without running the formatter. The rest of the code puts braces on their own lines and keeps conditional bodies on separate lines. These files stand out, and any later edit to them would mix a real change with a layout change. I want to remove that friction once, across all the affected test sources together.

I will apply the layout mechanically with the project's formatter rather than by hand. A hand pass would likely miss cases and produce a style nobody can reproduce. The formatter gives one answer that it can check again later, and re-running it should leave the files untouched. The rules it applies are these:
- Braces go on their own line for namespaces, types, control statements and `try`/`catch`.
- Single-statement `if`, `while` and `for` bodies move to the next line without adding braces.
- Multi-statement lambda arguments break onto their own line, with the body braces on separate lines.
- Constructor initialisers move to their own line, as in `RawSocket`.
- Over-long calls wrap, such as the `std::make_unique` for the `ServiceConnection` and the trailing `printf`.

The main thing to watch is that nothing semantic moves. The inner `try`/`catch` in the worker lambda must still wrap only the single call and the latency push, with `break` on failure. The outer `catch` must still count a failure when the connection cannot be built. The lock and insert into `latencies` must still run after both. The unbraced `if (!freshConnections)` now spans two lines for the `connection` assignment, and it must still govern only that statement. The `printf` wrap moves the string literal to the next line but must keep its text unchanged. The column header `printf` stays as it is. In the hostile-input tables, the byte strings must not be touched, since only whitespace around the lambdas should change.

Other files need the same treatment so the style is uniform. That includes the hostile-input generator with `CallStart` and `Written`, the hardening test, and the process-statistics helpers like `StatusKiB`, `Descriptors`, `Connect` and `Send`. Whether the formatter configuration itself needs adjusting, or already says this, still needs a look. If it has to change, it belongs with this reformat.

No new test is needed, because behaviour is meant to be identical. What should pin that down is a rebuild followed by a run of the existing hardening and stress tests to confirm they still pass. I will also run the benchmark with its argument parsing (`--help`, a bad seconds value, a bad client list) and check that it still returns the same exit codes. A formatter check over these files should report no further changes, so the layout stays stable.